The resample kernels (the 2× interpolator and the two 2× decimators, the one that keeps even samples and the one that keeps odd samples) are only checked on a few hand-picked cases. Nothing confirms that every vector level gives exactly the same bits across all fast-form lengths and every kind of input block. We want coverage that a vectorised path cannot silently differ from the scalar one. That covers the doubled value and the +0.0 fill, the right sample kept, and in-place use of the decimators. It also covers never writing past the end of the output.

The existing ResampleStep tests exercise NUVAK_interp2, NUVAK_decim2 and NUVAK_decim2s on small fixed inputs. They also check that a zero or negative count leaves a sentinel buffer untouched. None of them run under every vector level or sweep the lengths where the fast forms switch between main loop and tail. So a vector path that mishandles a remainder, writes one lane too many, or turns the interleaved zero into -0.0 could pass. The support helpers already provide atEveryVectorLevel, blockKinds, fastFormLengths, block, sentinel, sameBlocks and kindName. A test can be built from these alone, without new infrastructure.

The plan is to loop over block kinds and lengths inside atEveryVectorLevel, with a running seed so each block differs. For the interpolator I generate 2n input samples, run it for n into a sentinel buffer of 2n+1, and build the expected buffer by hand: 2·in[i] at 2i, 0.0 at 2i+1, and the sentinel left in the last slot. I compare with sameBlocks rather than EXPECT_EQ. It is probably bitwise and so tells +0.0 from -0.0 and handles special values, which matters given block kinds that may hold NaNs or signed zeros. For the decimators I pick the kernel by `first` (0 for decim2, 1 for decim2s) and expect in[2i+first]. I check both out-of-place into an n+1 sentinel buffer, where the trailing sentinel must survive, and in place.

For in place I copy the input and append kSentinel. I only compare the first n entries, because the rest of the source buffer legitimately still holds old input. Forward in-place decimation is fine, since position i is read from index 2i+first, which is at or ahead of i. The failure messages carry the block kind, the length, `first` and whether the run was in place, so a failing case can be found. The input is passed through const_cast because the schedule takes non-const pointers. Adding std::string and std::to_string means including <string>.